The splash window's layout says 3000 twips high, but as designed its client area is 2985 twips, one pixel row shorter than the 400 x 200 picture, so the bottom row of the hills is cut. The splash window should match that designed size.

Today the splash table sizes both the window and imgSplash at 6000 x 3000 twips. The comment says the picture fills the whole window, and that is not how the window was designed. The designed client height is 2985 twips. At 15 twips to a pixel that is one row short of the picture's 200 pixels. I am setting both the window and imgSplash to 2985, so the picture's last row falls off as designed. I am not shrinking or scaling the image, and I am not leaving the window at 3000. The comment has to say that the cut is intended, or someone will probably "fix" it back.

ControlPlace is gaining a tab field ahead of enabled, with a default of -1. labVersion passes enabled and alignment positionally, so it needs -1 inserted, or true would bind to tab. The same fix applies to the other forms' tables. A test should pin a splash client height of 2985, the picture at 2985 high, and labVersion still enabled and right-aligned.